When a song in the library is a site preview without artist and title tags, "Find whole version" searches by its file name, which today is only the name minus its extension. Names such as "Band_-_Song (preview) [128k].mp3" then produce a search for "Band_-_Song (preview) [128k]", which finds little or nothing. The search should instead use the song itself, "Band - Song": underscores read as spaces, and the bracketed notes that download sites add at the end dropped. Otherwise the feature fails on exactly the files it is meant to help with.

Right now `WholeVersionQuest` uses `ArtistTitle(file->Content)` when the tags give one. When that comes back empty, it takes `file->FileName` and cuts everything from the last dot, as long as the dot is not the first character. Nothing else is cleaned. Underscores used as spaces and trailing tags like "(preview)" or "[128k]" all end up in the search key, and a search engine is not going to match that against the real track.

I'll move the file-name fallback into its own function, `SongOfFileName`, declared in the header so it can be used and tested directly. It strips the extension as before, turns `_` into spaces, and then keeps peeling trailing bracket groups. If the last character is `)` or `]`, it finds the last matching opener and erases from there, then trims trailing spaces. This repeats, so "(preview) [128k]" goes away completely.

Edge cases: if there is no opener, or the opener is at position 0, the loop stops. A name that is entirely one bracketed group is therefore left alone rather than emptied. I'm not trying to handle brackets in the middle of a name, because those may belong to the title. Trimming only the end is the conservative choice.

Artist/title from tags still takes priority.

For the test, the existing library case should use "Band_-_Song (preview) [128k].mp3" and still expect the key "Band - Song". With the new name, "Band - Whole.mp3" sorts first, so the row indices swap. The whole file is row 0 and should not be offered. The preview is row 1 and should be.